The host calls shader objects only through their table of entry points, by slot number: slot 0 destroys the object, slot 1 loads the program, then bind, unbind, set the matrix and apply uniforms. Today the shaders used by the matte wrap and Radiance HDR plugins, and the probe's, have a C++ virtual destructor at the top. That takes two slots, so every later operation sits one slot too late and a table-only caller runs the wrong code. The shaders' layout needs to match the contract, and the slot tests should guard it, including the plane-to-wall stage frame.

SimpleSokolShader declares a virtual destructor as its first virtual member. It releases the program from the cache and frees the name. Under the usual C++ ABI that one destructor fills two table entries. So Load, commented as slot 1, really lands at slot 2, and Bind, Unbind, SetMVP and ApplyUniforms each sit one further down. The slot test file already pins layouts for the stage, mesh renderer and plugin classes. Its DeletingDestructorIsOneSlot test asserts that those interfaces have no virtual destructor. The shaders are not covered, which is how this slipped through.

The table is fixed by the host, so the shader has to change, not the expectations. In the shared header I will replace the virtual destructor with a pure virtual DeleteSelf(int flags) at slot 0, following the rule in korvservices/slots.h. I will make the destructor protected and non-virtual so it still releases the program. Each concrete shader will be marked final and override DeleteSelf with korv_delete_self(this, flags), so it destroys itself as its own class. That covers MatteWrapShader, RgbeToFloatShader and ProbeShader. I will also move the default constructor to protected. With the destructor protected, a plain delete on a SimpleSokolShader pointer no longer compiles, which is intended. Every such delete in the plugins becomes DeleteSelf(KORV_DELETE_FREE). The destroy paths need a null check, because the old delete accepted null and a virtual call does not. The paths that clear the shader after Load fails call it on a pointer that was just created. ProbeShader lives in the probe plugin, and I still need to look for any other SimpleSokolShader subclass elsewhere.

The header comment describing the shader's lifecycle needs updating too, so it says subclasses supply DeleteSelf. It should also say that destroying the object through DeleteSelf is what releases the program.

In this test file I will add a Shaders instantiation of the Slots suite for the two plugin shaders. It pins DeleteSelf at 0, Load at 1, Bind at 2, Unbind at 3, SetMVP at 4 and ApplyUniforms at 5. That pulls in the matte wrap and RGBE headers. I will also extend DeletingDestructorIsOneSlot with has_virtual_destructor checks on both shaders, so a virtual destructor coming back fails fast. The plane-to-wall stage_frame::WallFrame is a stage update client that also has no table check yet. I will add it to the Stage values with DeleteSelf at 0 and OnStageUpdate at 1, add it to the destructor check, and include its header. ProbeShader is defined inside its plugin's source, so it probably cannot be reached from here.